The window classes still carry opaque names like frmUpdate, frmPlayer, frmPref and frmShade, which say nothing about what each window is. Rename them to descriptive names across the project so the code reads clearly, with no change in behaviour.

The version-check header forward-declares frmUpdate and stores a pointer to it as m_updateForm. The form is passed in through the constructor and is shown when the server reports a higher number. That name, like the other frm-prefixed window classes, tells a reader nothing. I'm renaming the update window to UpdateWindow along with its siblings: PlayerWindow, PreferencesWindow, StripWindow, EncoderWindow, DecoderWindow and PropertiesWindow. This is a pure rename, so the class's role and the lifetime rule that the form must outlive the check stay the same. I'm keeping the member and parameter name updateForm to avoid churn.

Because VersionCheck only forward-declares the type, its header needs nothing beyond the new name. The source file's include has to follow the renamed header. So do Jorvane's accessors and unique_ptr members, MprisService's constructor, and the update test's fixture, which also switches from Module1.h to UrlOpener.h. Any remaining frm references elsewhere still need a look. No new test is needed: the existing version-check test, which builds an UpdateWindow and hands it to VersionCheck, should keep passing with only its renames.